Auto Tempo always searches a fixed tempo range, and the bar length is fixed too. Users want to set the range's lowest and highest BPM, and 3 or 4 beats per bar, on the General preferences page. The engine should honour these settings, even when the stored values are malformed or arrive in either order.

The session's valueChanged already forwards "Auto Tempo" to the tracker. I now want "Auto Tempo Minimum" and "Auto Tempo Maximum" to reach it as well. Each setting arrives as its own broadcast, one end at a time, but the tracker takes the range as a pair. So the session keeps the last value of each end as two members, starting from ValueLimits' defaults of 60 and 200. When either end changes, it rebuilds the range from both with ValueLimits::autoTempoRange. That way the order of arrival doesn't matter.

autoTempoRange checks each end and keeps the minimum at least the span below the maximum. When it cannot, it falls back to the lowest allowed range. A static_assert ties those limits to RealtimeTracker's own minimum, maximum and span, so the tracker never gets a range it rejects. Tests should cover the checked values (nan, infinities, out-of-range numbers) and ranges whose ends are too close or reversed.